A printed treatment sheet ("Лист назначения") carries no clinic name or doctor, so a sheet handed to an owner does not say who issued it. The clinic and doctor saved in the sheet settings should appear as a header above the title on the printed PDF. That way every sheet identifies its author without anyone writing it in by hand.

Today the sheet window writes its PDF with the "Лист назначения" title, the lines and the dosing quotes, and nothing identifies who issued it. The per-database sheet settings are the natural home for the clinic name and doctor. Those settings also hold two boolean flags whose meaning I still need to check before passing false for both. The header should be read from those settings at print time, not stored on each sheet, so a change to the clinic details shows on the next print. Probably writePdf or its layout helper has to load the settings from the db and draw the clinic and doctor before the title. It should leave out empty fields rather than print blank lines.

In windowPrintsAndKeepsSheets I save settings with "Клиника «Лесная»" and "Врач Орлова А. П." just before writing the PDF. The test then asserts that the extracted text starts with clinic, doctor, then the title, which pins down both the content and the order. The existing checks on the body and the missing "Сроки ожидания" section stay as they are.